The input and output files hold their FFmpeg contexts and per-stream decoders as raw pointers, and every teardown path has to remember to free them. I want these to be owned handles that free themselves, so that no early exit or exception can leak a context or close one twice. Probing and the other read-only callers must keep working against the task-owned context.

Right now `AttachProbe` hands `InputFiles()[inputIndex].Ctx` straight to `TAVProbe::AttachContext`, because `Ctx` is a bare `AVFormatContext*`. Once `TInputFile::Ctx` becomes an owning handle, and `StreamCodecs` holds `av::CodecContext` values, that call stops compiling. The probe should still only borrow the context, as the comment above the call says: the task keeps owning it. So I pass `.get()` and do not move or copy ownership into the probe. A shared handle would let the probe outlive the input, but that changes who closes the file. I want closing to stay with the task.

The same `.get()` change is needed wherever raw lookups happen: `av_read_frame`, `PacketEnd`, `InProgram`, `InputFormatContext`, and `ist.Dec` in the stream mapper. The range check in `AttachProbe` and the `filesLock_` guard around `probes_` stay as they are. I still need to look at whether a probe can outlive `CloseInputs`, since it now holds a pointer whose lifetime the handle decides. A test should open an input, attach a probe, and check it sees the same context that `InputFormatContext` returns.